While a shared popup menu (TRxPopupMenu) is open, two keyboard paths are dead. Pressing F1 on an entry gives no help. Typing a letter does nothing for owner-drawn entries, since the platform cannot see their text. F1 should show the help topic of the highlighted entry, falling back to its parent's or the menu's. A typed letter should choose or highlight the entry whose caption underlines it. Keyboard users and help-driven applications depend on both.

DispatchToMenus walks the shared popup list and hands each menu the messages it owns. The first menu that handles one ends the walk. It already deals with the select/cursor message, but WM_HELP and WM_MENUCHAR fall through unhandled. F1 is lost, and a typed character is never mapped to an entry of an owner-drawn menu. I'll add both cases to the same switch. Each case is claimed only when the message names this menu. For WM_HELP that means the HELPINFO's hItemHandle equals menu->Handle(). For WM_MENUCHAR the LParam must be the menu's own handle or a sub-menu that FindItem resolves with fkHandle. Otherwise it breaks and the next menu is tried.

For help, ShowItemHelp first asks TMenu::GetHelpContext by command using iCtrlId. That call already climbs to parents. If the result is 0 (no item highlighted, or no topic set), it retries by the menu handle. If the active form shows the biHelp border icon, the topic appears through HELP_CONTEXTPOPUP beside the pointer; otherwise HelpContext is used. With no active form nothing is shown, but the message still counts as handled. Character matching belongs in TMenu::ProcessMenuChar, which treats "&&" as a literal ampersand and ignores case. One match executes and several matches select the first. Tests should pin the parent fallback, the biHelp switch, the single versus multiple match result, and that another menu's handle is left alone.